The shared handle-owner header in the common layer still calls user32 and gdi32 functions directly. It does this when it deletes GDI objects, destroys icons and windows, and sets or removes window properties. The rest of the setup and uninstaller code is moving its window and GDI calls onto a common access point, and this header needs to follow. Otherwise the UI libraries stay bound directly wherever these owners are used, and the move is left incomplete.

Today the header's traits close handles with bare Win32 calls. GdiObjectTraits uses DeleteObject, IconTraits uses DestroyIcon, and WindowTraits uses DestroyWindow. The window-property owner calls SetPropW in set and RemovePropW in reset. Every file that includes this header therefore binds those user32/gdi32 entry points itself. That undercuts the effort, probably being made across the code base, to route window and GDI functions through the tessel::gui wrappers declared in common/WindowLibraries.h. CheckListBox and the uninstaller dialog code are already switching to gui::GetPropW, gui::SetWindowLongPtrW, gui::GetDlgItem and similar calls.

The fix is to include common/WindowLibraries.h here and qualify these five calls with gui::. The header lives in tessel::common, so gui:: should resolve to tessel::gui without a namespace alias. That still needs a check against how the header declares the namespace. The comparisons stay the same (!= 0, and the SetPropW failure check), as long as the wrappers keep the Win32 return types. Kernel-side traits such as RegKeyTraits and LocalMemTraits should probably stay untouched, since they don't belong to the window libraries. Something to confirm is that WindowLibraries.h doesn't include this header, which would create an include cycle. A test should confirm that the owners still release through the wrappers: reset removes the property, and destruction destroys the window and icon and deletes the GDI object.